When the far end's session description names one address but its RTP actually comes from another (it sits behind NAT, or linphone names its ICE address), the call should still take its media. Today this case has no coverage over real sockets. The call should accept packets from the real sender after only a short run, count none of the dropped early packets as lost, and follow the actual sender's address from then on.

The RTP source filter already has tests against intruders and against senders that make up a new source with every packet. What is still unpinned is the ordinary start of a NATed call. There the named address, here a second loopback address where nothing listens, never sends anything. The real far end sends from its own port instead. In that case the filter should adopt the real sender once it has seen a run of `rtp::RTPSourceFilter::kRunPackets` packets from it. Only that run's first `run - 1` packets are given up, and they must not show up as loss in the call statistics. If they counted as loss, every NATed call would start with a bogus loss figure. If adoption took longer, early audio would be cut.

I want this on a real `rtp::RTPSession` over UDP rather than a unit test of the filter alone. The behaviour depends on how the stream reports the followed source and how the statistics treat the skipped sequence numbers. The test sends 50 packets with one SSRC and consecutive sequence numbers, in batches of 10. After each batch it waits, bounded by a deadline, until `receiveStatistics().received` reaches `sent - (run - 1)`, and asserts that exact count. This checks the number taken at every step, so the first batch already shows the run behaviour. At the end, `callStatistics()` should report `expected` as `packets - (run - 1)` and `lost` as zero. `followedSource()` should equal the peer's real address. Pacing by what has been read keeps the socket buffer from dropping packets and avoids sleeps that could make the test flaky.